When saving the setup before a radio write fails, the error always blames Write.ini, even when the file that actually failed is KAVIR.ini because the model could not be remembered. The message should name whichever file really failed, so the user knows which file to fix.

Right now OnWriteRadio calls view.ClearAndStoreSetup with view.files().write_ini. If that returns a failed IoStatus, it shows a fixed message saying Write.ini could not be saved and that nothing went to the radio. That text is wrong when the failure came from storing the model into KAVIR.ini. The IoStatus already carries a path. I'll use stored.path when it is set and fall back to the write_ini path when it is empty. I take the bare file name after the last slash or backslash. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is kept.

The translatable message becomes "%1 未能保存…" filled in with ArgText. That needs the translate header included, and the translation catalogues probably need the new source string. A test should make KAVIR.ini unwritable during a write and check that the error names KAVIR.ini rather than Write.ini. It should also check that a plain Write.ini failure still names Write.ini.